The LCD drawing benchmark still relies on one process-wide geometry record to reset the layout, place the LCD and report the dot size. That global is being retired: the view scale and the LCD layout now belong to each panel. The benchmark should work on the benchmark panel's own scale and layout, so it keeps building and keeps measuring the same full 4x40 draws.

Right now the benchmark's main resets the shared geometry with ResetGeometry(). It calls PlaceLcd with the controller, position 8, 8, the LCD type and a pointer to Geometry().lcdRect. At the end it prints the dot size from Geometry().dotWidth and dotHeight. The header has now split that record into a view scale (design/view_scale.h) and an LCD layout (lcd/lcd_layout.h), and the Geometry() accessor is going away. So these calls have to name where the scale and layout live. For BenchPanel that is design.scale and lcdDraw.layout.

I follow the pattern the LCD drawing test already uses. ResetGeometry takes the panel, and PlaceLcd takes the scale, the controller and the layout, with the frame pointer at that layout's lcdRect. I could give the benchmark its own free-standing scale, the way the unit test keeps a member, but the buffered and direct paint paths draw from the panel's lcdDraw. The layout they read has to be the one PlaceLcd filled. The printed dot size likewise has to come from BenchPanel().lcdDraw.layout so it reports what was actually drawn.

The benchmark has no assertions. The thing to check is that it still compiles and prints non-zero dot sizes. I also want to confirm that ResetGeometry(panel) leaves the scale at its defaults, so the timings compare with earlier runs.